The central object data store has no access to the cash book. Articles (with category and unit suffix), their stock levels, and income and expense bookings cannot be created, read, changed or deleted through the store the way addresses, vets and pedigree data can. Cash book screens need a single place to do this. That place should also look up articles by name within a category, remove the bookings that belong to an article, and raise or lower an article's stock when a booking is entered or reversed. Stock and bookings must stay consistent with the articles they refer to.

Today the store exposes grouped APIs for addresses, vets, other addresses, partner keys, pedigree links and the rest. Each is backed by a helper object held in a `std::unique_ptr` and built in the constructor from the shared `m_core` or from other helpers. The header forward-declares every record struct and helper class so callers only include the record headers they actually use. Nothing covers the cash book: no POSTEN_, EINNAHME_, AUSGABE_ or BESTAND_ handling and no helpers for them. That gap is the need. Bookings and stock are data like the rest and should go through the same façade.

I'm following the existing pattern and not pushing the logic into the store. Income and expense bookings probably have the same shape and differ only in table and id sequence. So I'll use one `BuchungRecords` class, built twice: with `TableId::Einbu`/`IdCounter::Einnahme` for `m_einnahmen` and with `TableId::Ausbu`/`IdCounter::Ausgabe` for `m_ausgaben`. Two near-identical classes would invite drift. Stock gets its own `BestandRecords` on `m_core`. `PostenRecords` receives references to the stock and both booking helpers. That is probably how deleting or handling an article reaches its stock row and its bookings, backing `delEinnahmenOfPosten`/`delAusgabenOfPosten` and `delBestand`. The public methods stay thin forwards, typed with the record structs by value, and are grouped under a cash-book comment. The structs are forward-declared and the implementation file includes their headers.

Construction order matters. Members initialise in declaration order, not mem-initializer order. So I declare `m_einnahmen`, `m_ausgaben` and `m_bestand` before `m_posten`, and keep the initialiser list in the same order. That way the references handed to `PostenRecords` point at constructed objects. Reverse destruction then tears down `m_posten` first, before the helpers it refers to. I place the block after `m_partner` and before `m_eltern`, which leaves the other members' relative order unchanged.

There are edge cases to keep in mind. Article names are only meaningful within a category, so name lookups (`getPostenIdByName`, `getPostenByName`) take both designation and category. `getPostenNamesOfKat` filters by category. Stock adjustment is overloaded for both booking types because either can move stock. A reduce followed by an increase for the same booking should be a no-op on the level. What happens when an article has no stock row, or when a lookup misses, I still need to check in the helpers and keep consistent with how other getters here report absence. `setBestandDesc` should touch only the description, not the quantity.

Tests should pin several things. The two booking stores use separate tables and id counters, so an income id never collides with or finds an expense. Deleting bookings of one article leaves other articles' bookings alone. `reduceBestand`/`increaseBestand` move the stock by the booking quantity and round-trip cleanly. `getPostenIdByName` distinguishes the same name in two categories. `hasPosten`/`hasEinnahme`/`hasAusgabe` reflect add and delete correctly.